When the register starts and no catalog of calculations (prr.kat) is present, it makes one anew from the stored calculations. If that file cannot be written, for example because the disk is full, the register shows an empty list and says nothing. The user then sees every calculation apparently gone, with no hint why. The register should tell the user that prr.kat could not be written, and give the reason. It should also leave no broken catalog on disk, so that a later start can make the catalog again once there is room.

Today, when the register starts and finds no prr.kat beside stored calculations, it builds the catalog from what is stored. The write of that catalog apparently goes unchecked. If the write fails, the list comes up empty and no message appears. There is also a risk that a cut-off prr.kat is left behind, which the next start would read as a real catalog. The outcome I want is exactly one message, "Не удалось записать файл «prr.kat»: файл слишком велик.", an empty list, and no prr.kat on disk afterwards.

To pin this down I'll add a test to the list tests. It stores one grid calculation, removes prr.kat, and puts a sign.txt in place. It answers the message with OK, then starts the register inside a scope that caps file size at 4 bytes using the FileSizeLimit helper from the failing-writes test support. That cap probably lets a few bytes through before the write fails, so a partial file could appear. That is why the check that prr.kat does not exist matters as much as the message text does. The reason in the message is "файл слишком велик", which fits a size limit being hit. The size limit must end before the assertions run, which the inner scope takes care of. The test should also assert that exactly one message was shown, so that one failure is not reported twice.

In the code, the catalog write needs to report failure and its cause up to the startup path. That path shows the message and moves on with an empty list instead of treating the catalog as made. The partial file has to go: either write to a side file and rename it into place, or delete prr.kat on failure. Writing aside and renaming seems cleaner, because a good catalog is never replaced by a half-written one. I still need to check how the other catalog writes in the register handle errors, so they report them the same way.

Alongside this, I'm gathering the register's loose globals in Modul1 into one Modul1::Register object. These include HighestCalcNumber, StorageFolder, PrintLanguage, EnglishObjectName, CurrentCalcId, NewCalcId, NewCalcContract, and the stored input, name and drawing paths. It also covers ChosenImportFile. Grouping them probably makes it easier to see and reset what a failed start leaves behind. Every test that reads or sets these fields has to use the new spelling. That includes the list, startup, open, print-setup and register-window tests. The values they check stay the same.